The note-entry buttons in the GUI need pictures that show each note drawn the way the score draws it, in the right clef. Today the Qt canvas can only paint text in black, and it has no way to measure the actual ink extent of a string. That rules out coloured glyphs and makes it hard to centre a music symbol inside a small button. We want the button pictures rendered through the same canvas drawing code as the score, sharp on high-density screens, with glyphs that can be coloured and positioned by their real ink bounds.

Right now QtCanvas::text hard-codes Qt::black as the pen, so every string is black no matter what the caller wants. The canvas also reports only font-level metrics through fontFor. FontEntry holds the font and its descent, and nothing gives the tight bounding box of the glyphs actually painted. Music glyphs have very uneven ink compared with their line box, so centring a note head or clef in a button from line metrics alone leaves it visibly off. I'm adding a Color parameter to text and converting it with toQColor. The Canvas interface and every other implementation and caller will need the same signature, probably with black as the default, and that still needs checking.

For ink I'm building a QPainterPath with addText at the origin and taking its boundingRect. That gives the outline in Qt's y-down, baseline-relative space. I convert it into the canvas convention, where y is measured up from the bottom of the line box: the bottom becomes entry.descent minus ink.bottom(). I prefer this to QFontMetrics::tightBoundingRect because it uses the same outline Qt would paint, and it respects the FontEntry's kerning setup.

To make the pictures I'm writing drawnImage, which takes pixel and logical sizes and a draw callback. It paints into a transparent premultiplied ARGB image, scales the painter from logical to pixel units, and wraps it in a QtCanvas. notePicture then calls drawNoteButton from view/button_pictures.h at kNoteButtonWidth/Height times kNotePictureScale. This keeps the pictures and the score on one drawing path. A test should check that textInk sits within the line box for an ordinary glyph and that its bottom sits above zero for a character with no descender. It should also check that notePicture returns an image of the expected pixel size with some non-transparent pixels.